Building the grey lookup table for a window rounds a product for every one of the 65536 words, even though most words land in the saturated black or white ends. We want the table built faster, yet still matching the per-pixel rule for every word and every window.

Today buildGreyTable walks all 65536 raw words. For each it takes the signed difference d from the level, multiplies by c (256 over the width), calls nearbyint, adds 128, clamps and optionally inverts. The grey depends only on d, it is monotone in d, and it is stuck at 0 or 255 once |d·c| passes about 129. So I will fill a 65536-entry array indexed by d+32768. I compute grey only over a band [lo, hi] taken from ±129/c, widened by 2 and clamped to the int16 range, and memset the two tails with grey(-32768) and grey(32767). The word loop, including the byte swap, then just indexes that array. The band edges are the risky part. A huge width makes c tiny, so the band spans everything. A negative width flips the sign, hence min/max. Extreme widths may also push the bounds outside the int16 range. The test should compare the table with greyOf for every word, over narrow, wide, reversed and extreme widths, several levels including ones outside 16 bits, and both inversions.